When a label with adjustsFontSizeToFitWidth shrinks its text to fit, the shrinking leaks into the label's stored text. Selecting all and copying in a shrunk label does not reliably give back exactly the caller's characters. A label that later gets enough room should draw at the text's own size again. Shrinking should be purely a drawing matter: the stored text, its length, copy-mode links and any press in progress should stay untouched.

Right now setAttributedText guards setNeedsDisplay behind a drawing_ flag. That is a sign the draw path calls back into the text setter, probably to rewrite the stored text with smaller fonts while it fits the width. Once the stored text carries the shrunk fonts, the caller's text is gone. Re-measuring later sees the already small text, so the label never grows back. The rewrite probably also disturbs the copy-mode sentinel, the per-character run items and a press under way.

I want the shrink to live in a separate framesetter that is used only for drawing. To get there, I'll split the link and pressed-link decoration out of renderedAttributedText into a const rendered(source) helper. Then a shrunk copy of the stored text, with each font at floor(size × scale), can go through the same decoration and be laid out in its own cached framesetter, keyed by the scale. renderedAttributedText keeps its caching by calling the helper on the stored text. The alternative of shrinking the stored text and restoring it afterwards would still churn the text on every draw, so I'm not taking it.

Because drawing no longer sets the text, the drawing_ guard can go and setNeedsDisplay becomes unconditional. setNeedsFramesetter must also drop the shrunk framesetter, otherwise a text change would still draw the old shrunk layout.

Tests should pin down three things. The drawn size is floor(15 × 0.5) when there is half the room, and the minimum scale factor wins when it is larger. A label with room draws at full size. Select-all plus copy on a shrunk label returns exactly the caller's string, including when copy mode was on before the text was set.